Stopped network builds leave their working files behind in the network folder, and the cleanup that should remove them is too loose and too rare. It deletes anything whose name merely starts with "new-", a process id and a dash, whatever the rest of the name is and whatever kind of entry it is. A link, a folder or another user's file could be caught. Leftovers should be recognised only by the exact name a build uses, including SQLite's side files. Only plain files of this user whose process has ended should go, and the cleanup should also happen when the catalog is first opened.

Today removeAbandonedBuilds walks the folder with std::filesystem::directory_iterator. It takes any name starting with kBuildPrefix and reads a number after it with strtol. If that number is positive, is followed by a dash, and kill(pid, 0) fails with ESRCH, it calls std::filesystem::remove on the entry. Nothing after the dash is looked at. So "new-123-anything" counts as a build file as much as a real "new-123-<16 hex>.db". strtol also allows forms that newBuildPath never writes, such as leading spaces, a plus sign or leading zeros, and it quietly clamps very large numbers. The entry's type and owner are never checked either: a folder, a link or a file of another user with a matching name is treated like a leftover.

I want the match to be exact. A build file is the prefix, a process id in the form getpid prints (no leading zero, within int range), a dash, exactly 16 lowercase hexadecimal digits, and then one of ".db", ".db-wal", ".db-shm" or ".db-journal". The side files matter because SQLite makes them next to the database. A stopped build can leave a -wal or -journal behind, and the old loose match only caught those by accident. buildWriter returns the process id for such a name and 0 for anything else.

I won't keep a private copy of the "is this process gone, is this a plain file of mine" logic here. The files component is getting the same need for WriteAtomically's temporary names. It is adding TakeProcessId and RemoveLeftovers, which skips links, insists on a regular file owned by this user, and only removes it when no process with that id runs. So removeAbandonedBuilds becomes a thin call to RemoveLeftovers with buildWriter, and the signal include leaves this file. kBuildPrefix turns into a string_view so I can slice names against it. The snprintf in newBuildPath then needs .data(), which is fine because the literal is null-terminated.

The cleanup currently probably runs only before a new build. If nobody builds again, the leftovers stay. I'll also call it from catalog() the first time the catalog database is opened in a process, which is cheap and happens once per path. The pid check relies on a running process never matching a dead writer's id. Reuse of a pid by an unrelated process means a file simply stays longer, which errs on the side of keeping it.

Tests should pin down the following. A build file with each of the four suffixes, named after a process that has ended, is removed on the next open or build. The same names with a live process id are kept. Near misses are kept too: 15 or 17 digits, uppercase hex, a leading zero in the id, an unknown suffix. A symlink, a folder and the target of a link with a matching name must survive.